When Ctrl+C stops `write-registers` partway, the CLI only marks the board as failed. That board now holds neither its old settings nor the file's. The user is not told this, or how far the write got. The message should say how many registers the board confirmed out of the plan's total, or that none was confirmed yet.

Right now `writeRegisters` queues the plan's register writes, then an address change if one is asked for, then the clock. When `waitForRing` fails it returns `kFailed` and says nothing more, so an interrupt looks the same as any other failure. To count progress I need how many queued requests never completed. Once the exchange stops, the running ring may be gone. So `BoardOperations` gets `pendingRequests()`: the live ring's pending count, or a value stored by `ringRetired` when `Connection::settle` joins a retired run. Probably `settle` runs before the wait returns, but that needs a look.

I only report when `c.interrupted` is set and the plan is non-empty. Queued is the plan size, plus one if there is a new address, plus one for the clock. Confirmed is queued minus pending, clamped at zero and capped at the plan size, because requests complete in order and registers come first. If confirmed is zero I say the board may hold part of the file, since one write may have landed unacknowledged. The test sends SIGINT mid-write to the second board. It checks exit status 130, the "interrupted after N of 16 registers" text, that N is at least 4, and that N does not exceed the writes the board logged.